The stroke line type is stored as the raw plotter text ("LT;", "LT2;", "LT5;", "LT6;", "LT4;"), and that same string is compared in several places: choosing a line style from a line-class code, rebuilding the normal dash pattern, shortening patterns for short segments, and entering stroke mode. The dash-type and pattern-multiple pairs are also spelled out twice. A typo or a new style would quietly fall through. I want the line type held as a real value, with the dash rules in one place, and the written output unchanged. The pending-attribute flush should also live on its own rather than in the stroke code.

Today `ApplyLineStyle` switches over every line-class code. For each one it assigns a string to `st.line_type` and, except for break, appends a pattern to `st.pending`. Dashed writes `PatternText("LT2", length)`, chain writes "LT5" at five times the length, and double chain writes "LT6" at five times. The break codes store "LT4;", set `stroke_pen` to `pen_break`, and replace `pending` with that pen plus "LT;". `NormalPattern` compares the stored string against "LT2;", "LT5;" and "LT6;" to rebuild the same patterns. The segment code's `ShortPattern` and `ChoosePattern` compare against those literals too. `EnterStrokeMode` writes the string directly after the pen.

So one string is doing two jobs: it is the state, and it is the output. The type-to-multiple mapping lives both in `ApplyLineStyle` and in `NormalPattern`, and nothing stops a misspelt literal.

I'll introduce a `LineType` enum with Solid, Dashed, Chain, DoubleChain and Break, plus a `LineTypeText` to turn it back into text for `EnterStrokeMode`. Within this file, a small `DashOf` will pair each dashed type with its command name and multiple (1 or 5). `NormalPattern` will then work from `SheetContext` and the enum, and `ApplyLineStyle` will call `NormalPattern` instead of repeating the patterns, so both paths agree by construction. A `StyleForClass` helper will map a code to its style by the high nibble. I considered keeping named string constants, but that still compares strings and keeps the two parallel switches, so I'm not doing it.

Edge cases come next. `StyleForClass` rejects a code below 0, above 66, or with a low nibble over 2. That accepts exactly 0–2, 16–18, 32–34, 48–50 and 64–66, which is what the old switch handled. Any other code returns before touching state, as the old `default` did. Break still assigns rather than appends `pending`, and still sets the break pen. Break has no dash entry, so `NormalPattern` and `ShortPattern` return empty for it, just as "LT4;" matched nothing before. In `ChoosePattern` it still counts as non-solid, as before. I need to check in `stroke_modes` that `LineTypeText` yields "LT4;" for Break and the other old literals for the other types. I also need to check that the default `line_type` in `StrokeState` matches what the old default string produced.

Several other places have to change with this. `FlushPending` moves out of this file to sit beside `FlushTextAttributes`, with its own header, so the text-state include is no longer needed here. `ShortPattern` and `ChoosePattern` in the segment code switch to the enum. `RestorePattern` passes `tr.sheet()` to `NormalPattern`. Includes move from `stroke_state.h` to `stroke_modes.h`, and callers add the new pending header. The neighbouring files also pick up a shared point reader and a double-word peek, but those don't touch the logic here. I'll also put `clang-format off` around `PenForClass` to keep its case grid readable.

Tests should pin down the following:
- the exact pending text for one code from each style group, including the pattern numbers at 1× and 5× `PatternLength`;
- that break codes replace `pending` and set the break pen;
- that out-of-range codes such as 3, 19, 67 and negative values leave the stroke state untouched;
- that entering stroke mode writes the pen followed by the same line-type text as before;
- that `RestorePattern` and the shortened patterns produce identical output for each dashed type and nothing for solid or break.